Nothing checks, at the level of the whole editor window, what happens to the menu tree when someone edits it. The tree field has its own tests, but no test edits nodes in the opened editor, generates the applet and looks at the effect data that reaches the server. A regression in how tree nodes are flattened into parameters would go unnoticed. I want a test that does this with the everykind sample: edit an existing node, add a new one, generate, and check the sent parameters. It should also check that the sent data opens again as the same tree.

The configuration tests already cover editing and creating an applet. They drive a fake server (`w.driver`), read the request it receives into a `kveffectdata`, and compare parameters and the status line. The menu tree is a `kvtreefield` with an image tree for choosing rows, a column of text, condition and colour controls, and buttons for adding nodes. Its behaviour is tested only in its own fixture. I am also changing that field so that an opening colour picker in a tall column scrolls into view. That makes this a good moment to pin down what the tree contributes to the generated applet, using the real window.

The test opens `everykind.peq` and `everykind.prm`, shows the editor and brings the menu's page to the front of `sectionsFolder()`. Without that, the mouse clicks would land on hidden widgets. It then clicks the second row of the image tree's inner control and asserts that `shownItem()` has path "1/1". That assertion guards the click position, so a layout change fails loudly instead of editing the wrong node. It selects all the text in the first text field, types "News", ticks the first condition box and presses the add-sibling button. That should create an empty node 1/2 directly after 1/1. The test therefore needs the `QPushButton` and `kvimagetree` headers.

The expectations cover the edge cases I care about most. The new node must serialise with an empty caption ("caption_1_2||") and with 0 for every boolean. Nodes the user did not touch keep their values. The order must be depth-first, with 1/2 between 1/1 and 2. I check `caption`, `bold` and `target` in `actionscriptparameters`. I also check that the generated parameter `caption_GS` is still "5;Arial", so tree edits do not disturb generated data. The status line should show the server's success message.

Finally, the test takes the exact bytes that were sent and reopens them as the parameter file together with the same peq. It expects `collectEffectData()` to reproduce those bytes. That round trip catches any asymmetry between how the tree is read and how it is written, including the empty caption and the inserted node. I assert there is exactly one request before indexing into it, so that a failed send gives a clear failure instead of a crash.